Vector bit-manipulation, crypto and BF16 instructions that check their extension late, after the vector-state checks, decide legality by testing one hard-coded extension bit. That bit can disagree with the extension column the decode table records for the row. When they disagree, a hart that the table admits can still trap, or the reverse. The SHA-2 rows are an example: they accept either Zvknha or Zvknhb. Each of these families should test exactly the row's own extension requirement, still at its existing step in the check order, so that decode and execution agree on legality.

Today each late-checking family hard-codes its extension. vbits_gate takes an isa_extension_t, and its callers pass EXT_ZVBB, or EXT_ZVBC for vbc_clmul. After prologue(false) and config_entry() it calls f.require(f.p->extension_enabled(ext)). The crypto groups do the same through eg_run with EXT_ZVKNED and EXT_ZVKSED. sha2_run hand-writes an OR of Zvknhb and Zvknha, with Zvknha allowed only when not wide. The BF16 convert and macc paths test EXT_ZVFBFMIN and EXT_ZVFBFWMA. This duplicates what the row's insn_ext_t column already says, and the two can drift apart.

The fix is to give vframe_t a reference to the row's column. vec_run passes c.column into the constructor, and a require_column() helper tests p->column_holds(column). Each gate then calls that helper in place of a named bit, in the same position as before, so the trap order stays put: prologue, config entry, then the extension. I could instead pass the column into vbits_gate and eg_run as an argument. But the frame is already the per-instruction context every family receives, so keeping it there avoids changing each signature twice. In this file vbits_gate loses its extension parameter, and the vbb_binary, vbb_unary, vbb_rotate_by, vbb_wsll and vbc_clmul call sites simply call vbits_gate(f).

One edge case needs care. For SHA-2 the column probably reads "Zvknha or Zvknhb", but SEW 64 needs Zvknhb alone. So sha2_run keeps an explicit Zvknhb test when wide, after the column test. The clmul rows keep their vsew == 64 check after the gate. The Zvbc rows must carry a Zvbc column, or the shared gate would test the wrong thing, and that needs a look in the table.

The decode tests must change to match. Their model of the expected row becomes first match in table order among the rows the ISA admits, with per-case matching for rows that have cases. Rows whose frame tests the extension itself count as admitted at decode time. A null expected row now means illegal instruction. The tests should pin down that a hart with Zvknha only traps on the wide SHA-2 forms, and that a hart lacking an extension traps with VS Dirty, the same as before.